A shader quad today asks for a new frame after every draw. Its effect therefore recomputes at every frame tick while it is visible, even when the effect is a slow-moving background that needs only a few updates a second. That spends worker-thread time the rest of the UI could use. Users should be able to cap how often a quad animates by setting a frame rate through `setFrameRate`. The default, and any rate of 60 or more, should keep today's every-tick behaviour. A hidden or covered quad should still ask for nothing until it shows again.

Right now `ShaderQuad::draw` returns early when there is no effect, no host, or `isWorthComputing()` is false. Otherwise it prepares the effect, fills the visible rows across the thread pool, ends the pixels and calls `redraw()` at the very end. That last call is the whole animation loop: each frame asks for the next one at the following tick. Nothing in it can space frames out, so every visible quad runs at the tick rate.

I'll add a stored frame rate and have draw ask for the next frame through a helper instead of calling `redraw()` directly. If the period is no longer than one tick, which covers 0 and anything at 60 or above, it just calls `redraw()` as now. Otherwise a small timer subclass of `EventTimer` fires once, stops itself, and redraws only if the quad is still worth computing. If it isn't, nothing is asked for, because uncovering, showing or mapping the window asks for a draw anyway. The wait is the period less half a tick, rounded, and never below 1 ms. That way a tick that starts slightly late still shows the frame it is due for and doesn't slip a whole tick. A 20 fps rate should then land on every third tick.

I'll move the ask to before the pixel work, so the period runs from the start of this frame and not from after the compute. I considered keeping the `redraw()` at the end and throttling inside draw by skipping work when too little time has passed. I rejected that because the skipped draw would still have asked for a redraw, so ticks would keep spinning. A draw triggered by other damage still computes the effect at that moment, and its ask simply restarts the timer.

`setFrameRate` clamps non-positive values to 0. If a timer is pending, it stops it and redraws so the new rate takes effect at once instead of after a stale, possibly long wait. The header needs the rate member, the timer pointer, a forward-declared nested class, and an updated class comment. Tests should pin down these behaviours:
- at rate 0 or 60 and above, a draw asks for a redraw immediately;
- at 20 fps, the timer starts with the expected rounded interval;
- a timer firing while the quad is covered requests nothing;
- changing the rate with a timer pending redraws immediately.